A picture box sometimes draws its dotted focus ring over the skin even though the user never pressed Tab. This happens, for example, when a window is activated and hands focus to it. The ring should appear only when keyboard navigation (Tab or Shift+Tab) has moved focus onto the control. It should not appear for focus given for any other reason, because a stray ring looks like a glitch on the skinned interface.

Right now PictureBox::paintEvent draws the dotted ring whenever hasFocus() is true. It relies on a comment claiming that only keyboard navigation ever gives a picture box focus. That assumption is wrong. PictureButton sets Qt::TabFocus, so a mouse click does not take focus, but a window still hands out focus to a focusable child when it becomes active. In that case the ring shows with no Tab press. The fault is in the focus reason, not in whether the widget has focus. Changing the focus policy would also block Tab, so it is not the fix.

My plan is to override focusInEvent and record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent will then require both that flag and hasFocus(). focusOutEvent clears the flag, and both handlers call update() so the ring appears and disappears straight away. The header needs the two overrides and the member flag. The comment in PictureButton about the ring should drop its now-false claim. A test should check three things: a Tab focus-in paints the ring, an ActiveWindowFocusReason focus-in does not, and focus-out removes it.